The HEVC decoding sources and their comparison test are not laid out the way the project's formatter lays them out. One-line function bodies sit on a single line, and long expressions are wrapped at the old, narrower width. Running the formatter therefore produces a large, noisy change unrelated to any real work. The wanted outcome is for these files to match the current formatter output exactly, with no change in behaviour, so later diffs only show real edits.

In this file, Describe fetches the pixel format descriptor and rejects big-endian, palette, bitstream, hwaccel and alpha formats. It does this in a condition wrapped for a narrower column limit. DecodeWithAvcodec computes ok by chaining the frame check, Describe and ToHeifImage across two lines. The formatter now allows a wider line. The descriptor lookup fits on one line, and the flag mask should break after the `desc == nullptr ||` operand. The ok expression should break after the `=` and then fit whole. The same settings apply across the project. They also mean short functions such as PluginName, FreeDecoder, HeifOk and the enable/count accessors lose their single-line form. The compare test's memcmp, ternary and call wraps get reflowed the same way.

I rely on the formatter rather than hand-editing, so the result stays stable on the next run. I also keep it purely about whitespace. Every operand, flag and short-circuit order stays as it is, so the rejected flag set and the decode-then-convert order do not change. Nothing besides layout needs to change. The existing decode and comparison tests should keep passing unchanged. The real check is that a second formatter run leaves these files untouched and that the build produces the same behaviour.